The plain text view draws every character in one colour, even though a syntax highlighter and bracket matching exist for the editor. Code opened in this view is harder to read than it should be. The view should take a language setting and colour tokens to suit it. Colours should stay right through typing, undo, redo and a swap of the underlying store, and should follow light or dark backgrounds when the palette changes. Colouring a large file must not freeze the view. The bracket at the caret and its partner should be marked.

Today PlainView sets up its LineLayouts with a font and a wrap width and nothing more, so each QTextLayout it paints has no formats and the text comes out in one colour. Nothing in the view knows about a language. The painter's frame carries the caret, overwrite state and preedit cursor, but no bracket pair. The store is edited from many places: typing, replaceSelection, undo and redo, and setStore. So whatever keeps the colours current has to hear about edits from the store itself and not from the view's own edit paths.

My plan is to give the view a shared_ptr to a syntax::SyntaxHighlighter built over the store. I subscribe through the store's line watcher, which reports the first line, the number of lines removed and the number added. I think that is the only hook that also catches undo and redo. The watcher lambda holds a weak_ptr to the highlighter and does nothing once that pointer has expired, so a callback that comes in after the highlighter is replaced cannot reach a dead one. setStore first clears the old store's watcher, then swaps the store, then watches the new one. watchStore carries the current language over to the new highlighter.

Colours reach the layouts through a formatter callback on LineLayouts. It returns FormatRanges for a stretch of a line, and the view maps token kinds through a palette picked from the Base colour. I use the formatter rather than painting colours over the text afterwards because QTextLayout then shapes and draws the coloured runs itself, and wrapping stays whole. Two edge cases come with this. While a preedit is being composed in a stretch, that stretch stays plain, because the offsets would count the composed characters. And a palette change drops the layouts, so the light or dark colours get picked again.

Highlighting a whole file at once could stall the view, so the work runs in slices on a zero-interval QBasicTimer, syntaxFill_, with fillSyntax called on each tick. Each slice asks the highlighter which lines changed and calls reformat on only that range. reformat compares the new formats with those already in each cached layout and throws away only the layouts that differ. Lines not laid out cost nothing. The viewport repaints only when something actually changed, and the timer stops once fillSome reports there is no more to do. An edit, a reset or setLanguage starts the timer, but only when the language is not None. setLanguage drops every layout because all the colours change together. A reformat never moves the stretch boundaries of a long line, since colours do not change where a row ends.

Bracket matching reuses syntax::matchBracket with the highlighter, so that brackets inside strings or comments can probably be told apart. The result is cached against the caret position in bracketsAt_. Every edit, reset, language change and reformat that changes a layout sets that cache back to -1, since the tokens under the caret may have moved. When a selection exists there is no pair. The pair is passed to the painter in the frame, so the painter's frame struct needs a brackets field and has to draw it, which still needs checking.

Tests should pin down these behaviours. lineFormats reports the formats of a line's first layout unit, so a test can check that after setLanguage and a full fill, a keyword line carries the expected foreground. Undoing an edit should bring the colours back. setStore should leave no watcher on the old store, so editing the old store must not crash or recolour the view. Composing text should show plain. matchedBrackets should give the partner offset, and should give -1 and -1 while a selection exists.